When there is no notification area, pressing the hide button minimises the window to the taskbar. With no window manager either, there is no taskbar. The window cannot be minimised and just stays where it is, yet the program may act as if it had gone. Without a window manager, hiding should leave the window on screen and treat it as being on screen. Its lamps should keep running, and a lost device should be told beside it.

Today `Command5_Click` checks `m_platform.tray.available()`. If there is no tray, it calls `showMinimized()` and returns. That assumes something will honour the minimise request. With no window manager nothing does: the window stays up but has been asked to minimise, so the rest of the program probably treats it as out of sight. The test shows what is wrong with that. After `Command2_Click` with `VScroll3` set to 1, `Timer2` should keep running and a lost device should bring a notice. That only happens if the window still counts as shown. I am asking the platform tray whether it can minimise at all, through a new `canMinimise()` next to `available()`, and calling `showMinimized()` only when it says yes. Otherwise the handler simply returns and the window is left as it was. I prefer this to checking `isMinimized()` after the fact, because that flag settles asynchronously, as the test's `QTRY_COMPARE` shows.

The fake tray in the test support gets a `minimiseAvailable` flag, true by default, so the existing tests keep their behaviour. `noNotificationAreaMinimisesInstead` becomes data-driven with two rows, with and without a window manager. Each row should pin down five things. No tray records are made. The window stays visible. `isMinimized()` matches `windowManager`. `Timer2` runs only without a window manager, and after `loseDevice()` exactly one "notice:" is logged only in that case. The real platform tray implementation also needs a `canMinimise()` answer. That still needs a look.